The comment above listFolder gives a misleading reason for skipping entries whose names are not UTF-8. It says such a name "could name no file of ours," but the real reason is different. It should say that the folder is read with the system's own calls, and that such files are left out because they would not be loaded anyway. Future readers need the true reasoning behind that filter.

listFolder returns every entry of a folder except "." and "..", in no particular order, and drops names that are not UTF-8. Its comment justifies dropping them by saying such a name could name no file of ours. That claim is vague and probably not strictly true. The real grounds are two. First, the framework's strings, and therefore its folder iterator, overrun their buffers on those bytes, which is presumably why the listing uses the system's own calls. Second, a file with such a name is not loaded anyway; isSupportedAudioFile is the place to confirm that. I'm only rewording the comment, not changing behaviour, so nothing else in the function changes.

I'll state the causal chain plainly: strings overrun, so the iterator overruns. I'll also say outright that the listing uses system calls, so nobody swaps it back to the framework iterator. I still need to check that isSupportedAudioFile really rejects non-UTF-8 names so the new pointer is accurate. A test could create a Latin-1-named file beside a valid one and check that only the valid one is listed.